Today the picture loader depends on SDL2_image, and through it on the PNG, JPEG, GIF, TGA and WebP libraries, from the moment the program starts. Most runs never show such a picture, but every run still pays to load them. If any of them is missing, the program cannot start at all. I want these decoders brought in only when the first picture of one of those formats has to be shown. If they cannot be loaded, the program should keep running and give a clear notice that those pictures are not shown. Movies, MIDI and compressed sound should behave the same way.

Right now each header reader (ReadPng, ReadJpeg, ReadGif, ReadWebp, ReadTga) looks at the leading bytes. When it recognises a format, it fills a PictureHeader with the size and with a plain function pointer to the matching SDL2_image entry point, such as IMG_LoadPNG_RW or IMG_LoadJPG_RW. DecodeOtherPicture then checks WithinLimits, wraps the bytes in SDL_RWFromConstMem, calls that pointer and converts the result to ARGB8888. Taking the address of those IMG_ symbols is what ties the binary to SDL2_image at link time. That is the dependency I need to cut.

I'll keep the format sniffing exactly as it is. The comment explains why: the decoder is chosen by name, so a file that looks like a GIF here cannot be routed to a different decoder by SDL2_image's content guessing. Going through the generic IMG_Load would lose that, so I reject it. Instead, the header will store a pointer to a member of a decoder table, PictureDecoders::png, jpeg, gif, webp or tga. The readers can name a member without any library being present. Only at the call site do I need an actual table, and there I dispatch with decoders->*header.load. This also matches how the movie, MIDI and sound code are moving behind loaded modules with a version constant. Looking up each IMG_ function by hand would scatter that logic and skip the version check.

The module is loaded after the header has been recognised and after WithinLimits passes. A file that isn't one of these formats, or that is too large, never triggers the load. I'll pass PictureDecoders::kVersion together with the user-facing text "PNG, JPEG, GIF, TGA and WebP pictures are not shown". If the load returns null, DecodeOtherPicture returns false, which is the same outcome as a picture that fails to decode, so callers need no new handling. I still need to check whether the loading helper caches its result and warns only once. DecodeOtherPicture may run for many pictures and perhaps from more than one thread, and I probably shouldn't retry the load or repeat the notice every time. I also need to check whether a version mismatch is treated as absent.

Beyond this file, the actual calls into SDL2_image have to move into the module itself, which fills the table. The build has to stop linking SDL2_image into the main program and link it into the module instead. The PictureDecoders header needs a Decoder type whose signature matches the old loaders: an SDL_RWops in, an SDL_Surface out. The SDL_image include goes away here, and the other includes stay. BMP decoding goes through BmpDecode and should not need the module at all, though I'll confirm it never reaches this path.

For edge cases, the RWops is closed whether or not decoding succeeds, as before. Every PictureHeader built by the readers must point at the right member. A slip there, such as WebP pointing at gif, would compile cleanly and only fail at run time.

Tests should check that each of the five formats still decodes to the same bitmap when the module is present. With the module absent, DecodeOtherPicture should return false without crashing, and the notice should appear. Unrecognised data, and pictures beyond the limits, should be rejected without the module ever being loaded. A file that passes one reader's magic check should reach exactly that decoder.